The settings file can keep only the child's name as free text, and it reads that name with no real bound on its length. The teacher's chosen tables also need to be remembered between runs. Any text setting that is too long should be ignored in favour of its default, not read whole or cut short.

Today ReadTextSetting serves only the child's name. It passes "\n" as the default so that a missing key can be told apart from an empty one. It reads with a buffer as large as MaxProfileFileSize, returns std::optional<QString>, and decodes the value as UTF-8, falling back to CP1252. The settings table is gaining rows that keep text: TAULES for the tables, and probably NOM for the name through ChildNameSetting and TakeChildNameSetting. Those rows hand raw bytes to a take function, so one function returning QString no longer fits. I am splitting it in two. One reads bytes with a default, like ReadSetting does. The other decodes them. An empty default can stand for "the account's name", so chosenChildName_ can become a plain QString and the sentinel goes away.

I am bounding the read at SettingTextLength + 2. The extra room is probably for the terminator, so that a value one byte over the limit still shows up. Anything longer than SettingTextLength then falls back to the default. A cut value could split a UTF-8 sequence or leave a partial table list, so dropping it is better than keeping part of it. MaxNameLength drops to 60, with a static_assert that 60 × 4 bytes fits in SettingTextLength. Tests should check that a missing key gives the default, that a value of exactly SettingTextLength bytes is kept, that one byte more gives the default, and that CP1252 bytes still decode.